When a DIB is resampled to a larger size, the horizontal and vertical resolutions are scaled up so the physical size stays the same. A header that already holds a resolution near the 32-bit limit then overflows the field. Large resolutions should saturate at the field's limits instead, so hostile or extreme headers cannot produce nonsense values.

ScaleResolution multiplies the source header's xPelsPerMeter and yPelsPerMeter by the ratio of destination to source width or height in double precision. It then casts the result straight to int32_t. When the image grows and the source value is close to INT32_MAX or INT32_MIN, the product falls outside the int32 range. That conversion is undefined behaviour and in practice gives a wrapped or garbage value. I want the scaled value truncated toward zero as it is now, but clamped to the field's range. A NaN should become 0.

The dib module is getting a shared resolution helper that does exactly this clamp, and the DPI conversions elsewhere are moving onto it. So I call folio::dib::ClampedResolution for both axes rather than writing a local check. This keeps one rule for every place that turns a double into a header field. The comment should say that the values are clamped. A test should set xPelsPerMeter to INT32_MAX - 5 and yPelsPerMeter to INT32_MIN + 5 on a 4×4 image, resample it to 9×12, and expect exactly INT32_MAX and INT32_MIN. The existing test that the resolution follows the physical size should keep passing.